The Encoding setting (文字コード) now chooses between detection, Shift-JIS, UTF-8, EUC-JP and UTF-16. The reader fuzzer still treats it as a plain switch between "detect" and "leave as Shift-JIS", so forced conversions never run under fuzzing. For example, arbitrary bytes pushed through EUC-JP or UTF-16 without detection agreeing are never tried. The harness should also drive the forced choices, and its header comment should say how the input picks them. Its check that the text length is unchanged should still apply whenever Shift-JIS is chosen, and only then.

Right now the harness sets `r.IntSettings[kEncoding]` to bit 0 of header byte 7, so the value is only ever 0 or 1. That mapping matched the old reader, which passed `detect` as "setting equals 0" and otherwise kept the bytes as Shift-JIS. The reader now hands the raw value to `ChosenEncoding`, where 0 means detected, 1 Shift-JIS, 2 UTF-8, 3 EUC-JP and 4 UTF-16 (little-endian unless a byte-order mark says otherwise). Values 2 to 4 can force a conversion on bytes the detector would have called Shift-JIS, and that is where odd input is most likely to trip the converter. With only 0 and 1 the fuzzer never reaches that path.

Bits 0 through 6 of byte 7 are all taken already: encoding, Aozora, Ruby, BOM and the re-read flag. Bit 7 is free, so I pair it with bit 0 to make a two-bit index into a four-entry table, `kEncodings = {0, 1, 3, 4}`. Keeping bit 0 in place means an input with bit 7 clear keeps its old meaning, so existing corpus entries with bit 7 clear still mean what they did. That gives four of the five choices. I leave 2 out because detection probably reaches UTF-8 on valid UTF-8 input anyway, while EUC-JP and UTF-16 are the ones most worth forcing. The index is built as `(h[7] & 1) | (h[7] >> 6 & 2)`. Bit 6, the re-read flag, must not leak into it. The mask on 2 after the shift keeps only bit 7, and the existing `h[7] >> 6 & 1` for re-reading stays as it is. The header comment must now say that bits 0 and 7 choose {0, 1, 3, 4}.

The length check needs care. It used to accept a text length different from the bytes written when `h[7] % 2 == 0`, meaning when detection might convert. Now bit 0 alone no longer means Shift-JIS: bit 0 set with bit 7 set gives 4, which is UTF-16, and that converts. So the check has to look at what was actually stored and demand `TextLength == textBytes` only when `r.IntSettings[kEncoding] == 1`. Reading it back from the setting also ties the check to the same table lookup, so the two cannot drift apart.

The remaining checks, on row, column, mark column, line sizes and `PageStart` within the text, should now hold after forced conversions too. That matters because a forced UTF-16 or EUC-JP reading of arbitrary bytes fills the text with "〓" replacements and characters of unusual width, and the layout checks should hold over that as well.